While a new panel or librarian request is waiting for the hardware to reply, the status line still shows the previous request's outcome, such as "Data processed - Ready!". That wrongly suggests the new request has already finished. The line should go blank while a request is under way and show the new request's own outcome once it ends.

Today the request jobs (the active-arrangement request, the part request and the librarian request start) only turn on the processing overlay through DisplayProcessingIndicator(true). Nothing touches the status line, so whatever the last step wrote stays visible for the whole wait. I want one place that shows a request is under way: it turns on the overlay and clears the line with an empty status. All three single-request starts call that place. The bank fetch is different. It reports its progress on the line at once, so it keeps only the indicator, and I note why beside it.

This changes the status sequence the request-job tests record. A part request sent to the panel now records an empty string before "Data processed - Ready!". The case with no MIDI ports records the clear first, so "Set MIDI I/O First!" moves to the second entry, and the minimum count of statuses goes from 2 to 3. The final "No response from Hardware!" stays last. A status-line test should slow the simulated reply and check that the line is empty while the transfer thread runs. Once the request settles, the line should show the new outcome.